The transfer sandbox test fixture builds EC signing keys and detached signatures itself by calling openssl directly. Other tests that need signed firmware or signed files would have to copy that logic. The shared testing support library should be able to generate a prime256v1 key pair and sign bytes, so that any test can reuse it.

Today TransferSandbox::signing_key builds "<name>.sign.key" and "<name>.sign.pub" paths under the CA directory. It runs openssl ecparam to generate a prime256v1 key and openssl ec -pubout to get the public key. Its sign method writes the bytes to to-sign.bin, runs openssl dgst -sha256 -sign into signature.bin, and reads the file back. None of this depends on the fixture except the directory. It belongs in the testing support code next to run_openssl, taking the directory as a parameter and not reaching into a TestCa.

The key maker returns both paths in a small struct, because the fixture still needs the public key to append to firmware_keys.pem when trusted. The signer opens its files in binary mode and reads the signature back whole with istreambuf_iterator, which needs <iterator>. It reuses fixed file names in the given directory, so repeated calls overwrite earlier files. That is fine as long as callers use the result immediately. The header declarations go with run_openssl, and the fixture methods shrink to thin wrappers. Existing transfer tests pin the behaviour: trusted keys verify and untrusted ones are rejected.